The page prefault for a fresh `ReadingsTable` chunk builds the address it hands to `madvise` by turning the chunk pointer into an integer, rounding it, and casting it back. That pointer no longer carries the chunk's provenance. I want the hinted range taken straight from the chunk pointer, with the same whole-page prefaulting behaviour.

Today `prefault` converts `chunk` and `chunk + chunkRecords` to `uintptr_t`. It rounds the start up and the end down to page multiples, and if `end > begin` it casts `begin` back to `void*` for `madvise(..., MADV_POPULATE_WRITE)`. The round trip from integer to pointer is the problem. Tools and platforms that track provenance cannot connect that address to the chunk, and the integer rounding of the start could in principle wrap.

I'll keep the pointer instead. I take `bytes` as a `char*` view of the chunk and compute `skip`, the distance to the next page boundary, from the address modulo `page`. I offset `bytes` by `skip` and pass the remaining length truncated to whole pages. `page` becomes `size_t`, since it now only measures lengths. The guard becomes `length > skip + page`, which also keeps `length - skip` from underflowing. One edge differs: a chunk whose aligned part holds exactly one page is no longer advised. That is harmless for a hint. A test should check that the advised range starts page-aligned, stays inside the chunk, and is a multiple of the page size, including for a chunk that already starts on a boundary (`skip` of zero).